The command-line option parser calls every table row it handles `spec`: in the lookup by name, throughout argument parsing, in the two mode-check loops, and in the help-text builder. That name is easy to confuse with the `OptionSpec` type and with anything else in the project called `spec`, which hurts readability and can probably trigger shadowing warnings. I want these locals to use one distinct, neutral name everywhere. Parsing, error messages and `--help` output must stay exactly as they are, so nothing a user sees changes.

In this file, `FindOption` loops over `kOptions` and returns a pointer to the row whose name matches, with the leading one or two dashes stripped. "h" maps to "help". `parseCommandLine` looks up each typed option, handles `--name=value` or a separate value, calls `apply`, and stores pairs of row pointer and typed text in `given`. It then walks `given` twice, first to find `--render` or `--snapshot` and then to reject options that do not belong to the chosen mode. `usageText` walks `kOptions` once per section to build the help. The loop variable, the local pointer and the first element of both structured bindings are all called `spec`.

The trouble is that `spec` is a loaded word here. It sits next to the type `OptionSpec`, and qualified uses such as `OptionSpec::InWindow` and `OptionSpec::Anywhere` appear in the same expressions as `spec->modes`. Probably something else in the project is, or is about to be, named `spec`. A local of that name then shadows it, and that is both a readability hazard and a likely compiler warning. I have not checked the other files, so before settling I need to grep for `spec` at namespace or class scope near this file.

The other way out is to rename whatever outer `spec` exists, or to qualify every use. That would touch code I don't own here, and qualification makes the noisy conditions in `usageText` noisier still. Renaming the locals is purely local and needs no behaviour reasoning. I pick `entry` because each value really is one entry of the `kOptions` table. It also doesn't echo the type name, it is short enough to keep the wrapped lines inside their current width, and it fits `FindOption` returning a pointer into that table.

The rename has to be complete and consistent. In `FindOption` the range variable and the returned address both change. In `parseCommandLine` the pointer returned by `FindOption` changes, along with every `->argument`, `->apply`, `->name` and `->modes` access and the `emplace_back` into `given`. The two structured bindings `[spec, typed]` become `[entry, typed]`, and `typed` stays as it is. In `usageText` the range variable and its `.modes`, `.name`, `.argument`, `.help` and `.defaultText` uses change. The text of every error string stays identical, including "unknown option", "takes no value", "needs a value", the mode messages built with `ModeNeeded`, and "draws in a window and cannot be used with". So does the 80-column rule for placing the "(default …)" note. If I miss one use, the compiler catches it, unless an outer `spec` of a compatible type is visible. That is exactly the case that makes a thorough search worth doing.

Because the structured bindings are declared `const auto&`, the rename doesn't touch lifetimes or copies. The comparison `entry.name[1] == '-'` still relies on every table name starting with a dash, just as before. The other members of `Options` or `OptionSpec` keep their names. Only the locals change.

Tests should pin down that nothing observable moved. `FindOption` should still resolve "h", single-dash and double-dash spellings. `--name=value` on a flag should still fail with the same message. A missing trailing value should still report "needs a value". A window-only option combined with `--render` should produce the same error text. The full `usageText()` output should be compared against a stored copy so that section grouping and default-note wrapping stay byte-identical. A build with shadow warnings enabled should confirm that this file no longer warns.